Functions that take text arguments from Python currently have no consistent way to turn a str into UTF-8, and wrong argument types do not produce a clear error. A non-str argument should raise a TypeError that names the argument and the type actually passed.

Right now the file has `set_error`, which raises a Python exception with a formatted message, and `type_name`, which gets an object's type name through `PyType_GetName`. Nothing in it converts a Python str argument into a `std::string`. Callers probably either do it inline, each in its own way, or skip the type check and leave `PyUnicode_AsUTF8AndSize` to raise a vague error. I want one small helper that returns a bool, fills an out-parameter, and leaves the Python error set when it fails. That fits the existing `set_error` style better than throwing. The message uses the form "`what` must be a str, not X", built from `type_name`.

Edge cases: I take the size together with the pointer so embedded NUL characters survive in the copy. If UTF-8 encoding fails, for example on lone surrogates, the error that Python has already set is kept. The helper needs the GIL. It calls `type_name`, which is defined later in the file, so that name probably needs a declaration in a header or higher up. Call sites that handle text arguments should be moved over to the helper. Tests should check the TypeError message for an int argument, a round trip of non-ASCII text and of text with an embedded NUL, and that a lone surrogate raises.